After a stall, such as dragging the window or a hitch, the next frame's long time step makes things jump. At low frame rates the fight and the rooms advance in one coarse step. Keys, clicks and controller input also reach the game while the window is unfocused. Stalls should count as a bounded frame, long frames should be simulated in smaller steps, and unfocused input should be ignored.

Today runFrame puts the raw frameTime straight into game.frameTime and game.time.now. A long gap therefore feeds the whole delay into every clock, and things leap forward. It also routes every event, focused or not. Then update calls updateProjectiles and updateScene once with that whole frame, so a 25 FPS frame moves shots and fighters in one large step. I want the frame time clamped first, with the clamped value driving game.time.now too, so the clocks stay consistent. Then I want one call that runs projectiles and then the scene, splitting long frames of the rooms and the fight into sub-steps. I keep the split logic outside this file so a benchmark can report the step count through splitFrame.

For events, I filter each one through eventAllowed against game.input. Close, focus, resize and mouse moves still pass. Key, text, button, wheel and controller events are dropped while the window is unfocused. The input side has to change with this: the device-polling function gives way to event-based tracking, and losing focus releases everything. Tests should pin down a few things. A huge frameTime must advance time.now only by the bound. A 25 FPS frame must take more than one sub-step while 300 FPS takes one. Key presses must not reach scenes while the window is unfocused.